Each test fixture that needs a throwaway directory builds its own. The text file tests call mkdtemp under the system temp path, write and read files with ad hoc fstream helpers, and remove everything with std::filesystem. Other suites do nearly the same thing with system("rm -rf") and manual getcwd/chdir. This copied setup drifts from suite to suite and clutters every fixture. I want the text file tests to use the project's common scratch-directory facility, the same one the other suites are moving to. The tests should behave as before, with less fixture code and one way to create, read and clean up scratch files.

Today TextFileTest owns its scratch directory. In SetUp it builds a pattern under fs::temp_directory_path(), calls mkdtemp and keeps the result as an fs::path in dir_. It also installs the FaultEnv through platform::SetEnv. TearDown uninstalls the env and calls fs::remove_all. On top of that there are three helpers. Path joins a name onto the directory. Put writes a file in binary mode with ofstream. Get reads one back through ostringstream. Every test goes through these, and ReadAll uses Path to open its reader. All of this exists only to give the tests a private folder, and the neighbouring message-base, board and marker-file suites carry near-copies of it.

Those other suites are switching to platform::testing::ScratchDrive, so this fixture should follow. The helper has a Host(name) that gives a host path, WriteFile and ReadFile for binary content, and a Root(). The other suites show it built with platform::testing::kNoDrive when only host paths are needed. None of these tests maps a drive letter; they all hand host paths to TextReader and TextWriter. So kNoDrive is the right choice here. These tests do not depend on the current directory, so I leave out the ScratchCwd::kEnter option that the message-base and marker suites use.

The fixture then shrinks to installing and uninstalling the FaultEnv in SetUp and TearDown. Path becomes dir_.Host, Put becomes dir_.WriteFile and Get becomes dir_.ReadFile. I keep the member name dir_ so the tests change as little as possible. I declare the ScratchDrive before env_ so the directory exists before anything touches the environment. I am assuming, and should confirm, that ScratchDrive creates the directory in its constructor and removes it in its destructor, as the other suites rely on. If ReadFile or WriteFile were to go through the platform env rather than plain host I/O, the fault injection in WriterFailures or ReaderFailures could reach them. I need to check that. The read-sizes test calls ResetCounts after the write, so it is protected either way.

Some cases depend on exact bytes. One file ends in a 0x1A end-of-file mark. Others have CRLF pairs split across kTextBufferSize, or a 100000-character line. WriteFile has to write bytes exactly, with no newline translation, as the old binary ofstream did. OpenAndCreateFailures passes "missing/out.txt" and expects kDosPathNotFound. Host must only join the name and must not create intermediate directories, or that expectation breaks. I need to check that too.

The includes go with the code. stdlib.h, filesystem, fstream and sstream are no longer needed once the helpers are gone. The fs alias goes too. I add string and vector explicitly, since ReadAll and the cases use them, and add the scratch_drive header.

No test expectation changes; the point is that every existing assertion still holds after the switch. A passing suite pins down the behaviour that matters. Writes end lines in CRLF, Create truncates, append overwrites the EOF mark, reads use 2048-byte buffers, and fault mappings still come out as before. The tests now also exercise ScratchDrive's binary round trip in both directions.